Pasting from a clipboard owner that has hung can freeze the window far too long. Each read waits for the owner on its own, so a paste that tries files and then text, or several picture formats, waits once per format, and one read alone may wait up to ten seconds. A single paste should stall the window for one short, bounded time in total, however many formats it tries.

Right now every SelectionReader::Read sets its own deadline of TransferWait, ten seconds, from when it starts. Each read also asks the owner for TARGETS separately, and probably opens its own X connection. MainWindow::Paste calls ReadFiles and then the text read, so a hung owner costs the whole wait twice. A picture read that walks image/png, image/bmp and other image types could cost it once per format. To fix this the wait has to belong to the paste, not to each read. I'm adding a scoped Clipboard::Paste object for that. While it lives, every read shares one connection, one look at what the owner offers, and one PasteWait of 3000 ms. A read made with no Paste in scope becomes a paste of its own. A Paste created inside another joins the outer one, so nesting can never restart the clock. Its state lives in a file-level currentPaste pointer, which is fine because all of this runs on the UI thread only.

StepWait stays at 2000 ms per step, so one format that hangs still leaves time for the next. Read now takes the deadline and returns nothing at once if the deadline has already passed. Because reads share a connection, a late SelectionNotify from a request we gave up on could be mistaken for the answer to the current one, so the match must also check the target. Tests should cover three things: the total wait across ReadFiles and the text read stays within PasteWait, a nested Paste reuses the outer deadline, and a stale notify for a different target is ignored.